The extra tick that gets scheduled just before a PTT pattern edge can land exactly on the edge instead of past it. At the edge itself the PTT still counts as released, so the edge's beep is missed or comes a full timer period late. This happens when the distance to the edge is a whole number of milliseconds. The extra tick should always land strictly after the edge and within about a millisecond of it. That rule should also be testable without the GUI.

Right now TForm1::TickAtNextEdge collects the four edges from the trainer: 0, PttEnd1, PauseEnd and PttEnd2. It finds the nearest edge ahead of patternTime, and if that edge is closer than kRunTickMs it schedules a single-shot timer of floor(ahead*1000)+1 ms. The trouble is floating point. An edge that is exactly k ms ahead often comes out of the subtraction a hair under k/1000. The floor then gives k-1, the +1 makes k, and the tick lands right on the edge. PressedAt is strict on both sides, so the state has not changed yet and no beep sounds.

The fix is to add one microsecond before the floor. Then a distance that is really k ms yields k+1, which still stays within about a millisecond of the edge. I am also moving the whole calculation into PttTrainer as EdgeTickDelayMs, returning an optional int that is empty when no edge comes before the next regular tick. This keeps the timing rule next to the edges and PressedAt that it depends on. It can be unit-tested with the fake clock rather than through Qt. TForm1 then only schedules the timer, and it no longer needs <cmath>, only <optional>. The test should place the clock a whole or fractional number of milliseconds before each edge (4, 1, 0.1, 4.5 and 9.9 ms). It should tick, advance by the returned delay and tick again. It should then check the edge's beep pitch and that patternTime is past the edge and no more than 1.1 ms beyond it. It should also check that a time with no edge within the next period, such as 9.5, gets no extra tick.